The task-detail gallery test saves its "taskdetail_steps" screenshot after a fixed 300 ms pause. It hopes the step pictures have loaded by then. On a slow machine they may not have, and the screenshot shows empty picture slots. On a fast one the pause is wasted time. The screenshot should be taken only once every visible step row shows its pictures, so that the gallery image is reliable.

Right now, after scrolling past the header, the test calls ui::waitUntil with a predicate that always returns false and a 300 ms limit. That is just a sleep, and its result is ignored. The step pictures come from the image loader after the rows appear, so this sleep races the loader. I'll replace it with a real condition. I'll find the StepDetailCell children of detail->view(). I'll require at least one of them to be shown, so the wait can't pass on an empty list. Then, for every cell that is shown, I'll require that none of its pictureViews() labels has a null pixmap. Cells that are not shown are skipped, because rows off-screen may never load and would hang the wait. I'll wrap the wait in ASSERT_TRUE so that a timeout fails loudly and doesn't just save a broken screenshot. After it, I'll call ui::processEvents() so the newly set pixmaps get painted before saveToGallery.

This needs the StepDetailCell header plus QLabel and <algorithm>. StepDetailCell needs to expose pictureViews() returning QList<QLabel*>, and ui::isShown must accept a widget pointer. Both still need a look. A step that has no pictures passes trivially, which is correct. The share test had the same kind of blind sleep. There, a zero-delay timer is queued behind the kit's report, which confirms the event queue has run past that point.